In the anchored-wall window, the cohesion box is always enabled, always validated and always read into the calculation. Yet only Terzaghi-Peck's clay envelopes use cohesion. At rest, and under the sands' envelope, it is not an input at all. Because of this, a stray or negative value left in the box, for example from a stored file, can block a calculation that never uses it. The box should be enabled, checked and read only where cohesion matters. Separately, the window's self-check still ties footing depth to the wall's coefficient, and it should not.

Today the window treats cohesion, `TxtQ(3)`, like every other load box. `ValidaAntesDelRango` refuses a negative value through the loop that runs `i` from 3 to 7. `LeeEntrada` copies `LeeCarga(f, 3)` into `e.cohesion` whatever the pressure model is. The only thing the `optEmpuje` click does is show or hide the `cmbTerz` envelope list. So a wall calculated at rest is refused over a cohesion it never uses. The box also looks editable, which suggests it affects the result when it does not.

The real condition is narrow. Cohesion enters the pressure only through K = 1 − 4c/(γH), and that formula belongs to the clay envelopes. A clay must also have cohesion. So cohesion is an input exactly when the Terzaghi-Peck option (`optEmpuje(1)`) is on and the `cmbTerz` index lies past `CasoTerzaghi::Arenas`. I will write that as one predicate, `CohesionLeida`, so the validation, the reading and the enabled state cannot drift apart. I could instead clear the box when it is unused. I prefer to disable it and leave the text alone. That way the value a stored file holds survives a round trip and returns if the user switches back to a clay envelope. The validation loop starts at 4 when cohesion is not read. The reading passes 0.0 in that case, so the calculation sees no cohesion at rest or with sands, whatever the box holds.

For the view, I will gather the visibility of the envelope list and the enabled state of the box into one routine, `VistaEmpuje`. It enables or disables the box together with its caption `Label5` and its marks `lbST(3)` and `lbSI(3)`. Choosing a different envelope changes whether cohesion is read, so `cmbTerz` needs its own click handler calling this routine, alongside `optEmpuje`. `FijaDefectos` sets the at-rest option and then calls it, which leaves the box disabled on opening. `RedibujaTodo` calls it too, so a loaded file shows the right state. The at-rest comment in `FijaDefectos` mentions the sands' envelope and a refused cohesion. I should check whether it still reads correctly once cohesion is ignored under the sands' envelope.

The self-check's footing switch also needs updating. The calculation now appears to place the footing's own weight at its centre, so the wall's base moment no longer depends on footing depth. The test expectations that move (0.47 to 0.50, 0.80 to 0.84) are consistent with that. The `Interruptor` on `TxCotaAlto` should then list only `TxtRes1(1)`, the soil. Its comment should say the base moment never sees the footing weight. The same edit probably applies to the basement-wall window.

There are edge cases to think about. A non-numeric value such as "abc" must not block an at-rest calculation, because it is never read. Under the sands' envelope the box must stay disabled even though Terzaghi-Peck is selected. I also still need to confirm that `Arenas` is index 0 and that the three indices after it are the clays. `CohesionLeida` reads the envelope index only after the option check passes, so it never reads it while the list is hidden.

A test should open the window at rest and confirm the box is disabled. It should put "-1", "5" and "abc" into it from code and check that the other boxes and results do not change and that nothing is refused. It should then switch to Terzaghi-Peck and confirm the box stays disabled with envelope 0 and is enabled with envelopes 1 to 3. Switching back to rest should disable it again. The refusal table should keep a negative cohesion refusal only when a clay envelope is selected.